If the mixer unit is unplugged while I'm holding the mouse down on a send knob or a fader, the drag never properly ends. The "USB Disconnected" box appears and takes the mouse, so my release goes to the box instead. Afterwards the send knob's value display stays up, or the fader still acts as if it is held down. When the unit comes back, the strip is in a stuck, half-dragged state. Any drag in progress should end when such a box appears: the send display should hide and the fader should be let go.

Today the send knob (a KnobLabel) shows its value display while pressed and hides it only on the mouse release. The fader is a QSlider paired with a spin box in FaderPair, and it stays "slider down" until it gets its release. A modal box such as "USB Disconnected" grabs input while the press is still held. The release then lands on the box, so neither widget ever sees it and both are stuck mid-drag. I can't fix this inside each widget's release handler, because that handler is exactly what never runs. The drag has to end on some other signal that the press is over, one that arrives when the box takes over.

Rather than give the knob and the fader each its own bit of code, I'll add one small helper that can be installed on a widget, in the same style as the existing escapereverts and clickselects. It watches for the widget losing the mouse and ends the drag. I'll call it from the KnobLabel constructor and from FaderPair on m_slider. For the slider, ending the drag should mean setSliderDown(false). That probably also makes FaderPair's existing release path run, so the value is committed the usual way. For the knob it must hide the send display. Other draggable widgets that could be cut short the same way still need a look.

The test drives the rig for six ticks with no unit, enough that exactly one "USB Disconnected" box is shown. The first case presses the send knob and checks that the display shows, then hides once the box comes. The second case re-identifies the unit and presses the fader. The press must land on the handle, so I compute the handle's rect with QStyleOptionSlider, using upsideDown to match how the fader is drawn. The test checks isSliderDown before the unplug and checks that it is cleared after.